Refusal and error messages echo back whatever input caused them: an action name, a parameter, an identifier, a command word. That can be thousands of characters or megabytes. They should quote only a short head of a long input, followed by its total character count, so replies stay readable and small.

Today only consoleText knows how to shorten a string. It counts characters, treating a surrogate pair as one, and remembers where the character after the consoleTextLength-th one starts. If the text is longer, it runs a grapheme QTextBoundaryFinder over just the head plus two code units and steps back to a cluster boundary so an emoji is not split. It then spells out the head and appends "… (N characters)". The many refusal paths (unknown action, parameter, entity type, display, command) have no such helper, so they quote the whole input. I could copy that loop into each one, but moving it into platform::text as elided(text, length, shown) keeps one careful implementation. The optional shown function lets consoleText keep passing spelledOut while error messages pass none and get the plain text.

Once elided exists, consoleText becomes a one-line call, and its file no longer needs the QTextBoundaryFinder include. This text file probably needs that include now, and the header needs a declaration. Each refusal site still needs a look so it quotes elided input, probably at a length of 200, since the tests expect 200 characters before the ellipsis. Tests should check the exact head and count for CLI, action runtime, and smart-monitor commands. They should also check that a 17 MB identifier sent over the bus comes back under 400 characters. The count has to include surrogate pairs as one character, and short inputs must pass through unchanged.